In the listing view, the first line of text sits flush against the top edge of the viewport, but there is already a small gap on the left. That looks cramped and inconsistent. The text should get the same small margin above it as it has on the left. Clicking, the caret and the visible-line count must still line up with the lines as drawn.

Right now paintEvent starts drawing at y = 0. kMargin is used only as a horizontal inset. To add the gap I start y at kMargin instead. That moves every line down, so anything that turns a y coordinate into a line has to move with it. positionAt divides point.y() by lineHeight() and treats a negative y as the line above. It must first subtract kMargin. Otherwise a click near the bottom of a line would land on the next one. With the subtraction in place, a click inside the top margin gives a negative y and resolves to the line before firstShownLine(), clamped to zero. That is how a click above the viewport already behaves, which seems right. shownLineCount should also subtract kMargin from the viewport height before dividing. Otherwise it counts a last line that no longer fully fits, and paging or scrolling to the caret would be off by one. It is still clamped to at least 1.

I am reusing kMargin rather than adding a separate vertical constant, so the two insets stay equal. Its comment should now say it applies above the text too. The existing test that clicks at 2 * height + height / 2 to reach the third shown line needs an extra 4 pixels of offset. It should still confirm that the search position and a collapsed selection land on firstShownLine() + 2.